When the browser frame is sent to a place whose view cannot open, the only report is "cannot open" with a bare HRESULT, which says nothing about what actually went wrong. In that case the window shows nothing useful either, because the tree pane leaves the requested item collapsed, so a screenshot shows none of its contents. The report should name the step that failed. The item asked for should show expanded in the tree pane with its children visible, both in screenshots and in interactive runs. Expanding an item that is already open must leave it as it is.

Today `BrowseToParsingName` parses the name through the Desktop folder and passes the resulting PIDL to `browser_->BrowseToIDList`. It treats a new entry in `Log().failed` as a failure as well. On failure it appends "cannot open" and `DescribeHResult(hr)` to the report and stops. The browser gives nothing finer than that. For an unregistered class such as `::{0F0E0D0C-...}`, the Desktop accepts the name, but I cannot tell from the report which of the browser's steps refused it. Nothing in the frame touches the tree pane after navigation, so the requested node stays collapsed. When the view fails, the window then shows nothing about the target at all.

For the diagnosis I will repeat the browser's own steps myself in a const `WhyNoView`. First I call `BindToObject` for `IID_IShellFolder`, then `CreateViewObject` on `window_` for `IID_IShellView`. I report the first step that fails, or that returns success with a null pointer, in which case I substitute `E_FAIL`. If both steps succeed, the remaining explanation is that the view's window failed. I append this text after the existing "cannot open" line rather than replacing it, so current callers still see that line. The test case for the unregistered class can then expect "binding its folder failed".

To reveal the target, the tree pane only holds display names, so I need the target's display name. I take it from the Desktop with `GetDisplayNameOf(SHGDN_NORMAL)` and convert it with `StrRetToBufA`, which means including shlwapi. I store the result in `targetName_` before browsing. On any failure it becomes an empty string, and revealing then simply returns false. `RevealTarget` finds the tree view through `FindDescendant(WC_TREEVIEWA)`. It compares item text among the roots and their direct children, because the Desktop is a root and known folders sit one level below it. The walk is capped at 64 roots and 1024 children per root so that a strange tree cannot keep it looping. If no match is found, it returns false, meaning the item is not in the tree yet.

Expanding the node is the delicate part. If the node is already expanded and has a child, I only call `TVM_ENSUREVISIBLE` and return true, so a second call leaves the tree unchanged. Otherwise I send `TVM_EXPAND`; normally the control sends `TVN_ITEMEXPANDING` and the pane fills the node. Where the control does not send that notification, the node stays empty. In that case I read the item in its wide form and send `TVN_ITEMEXPANDINGW` to the tree's parent myself. A nonzero answer means the pane refused, and I return false. Otherwise I collapse and expand again, then send `TVN_ITEMEXPANDEDW` with the refreshed item. The result is whether the node now has a child.

Other code has to change as well. The header needs the declaration of `RevealTarget`, the private `WhyNoView`, and `targetName_`. The launcher should call `RevealTarget` after the fill wait and before the screenshot, pumping messages briefly afterwards. In interactive runs it should wait for `Filled` and then reveal. Since a synthesized notification or a stuck view could hang an unattended run, a watchdog thread and `SetErrorMode` in screenshot mode are prudent, along with flushing stdout before exit.

The tests should pin down the following. After navigating to My Computer and letting the browser fill, `RevealTarget` returns true. `TreeLines` then contains "  My Computer", and the line right after it is indented by four blanks. Calling `RevealTarget` a second time returns true again and leaves `TreeLines` identical. The unopenable-name case should check the finer message, "binding its folder failed".